The folder backup and the restore from a copy are only tested against a process killed at a write point. Two cases are not covered. One is a disk whose file calls return errors. The other is a book left with the journal of a save that was cut short. In either case a backup could report "Tietokannan varmuuskopiointi ja uudelleenjärjestely valmis." without having finished. It could also copy a torn file, or restore a copy next to a stale journal that the engine would then play back over it.

The wanted outcome: the book always stays whole. The done message appears exactly when the work is done. Copies are taken as the engine reads the book. Restored copies come out whole, without the old book's journal, and the source copy and its journal are left untouched.

The backup tests today check two things. One is AKillAtAnyWritePointLeavesTheBookWholeWithEverySave, which stops the work at every write point. The other is a hook test that checks the copy reaches the disk before the user is told it is done. That test watches a "sync" step in the backup folder and a "rename" step on the target. Neither test makes a file call fail and then lets the program go on. So nothing shows what mVarmistusClick does when a write, sync or rename reports an error. It might still show the done message, or leave a half-compacted book behind.

The journal case is a second gap. After a save is cut short, the book file on its own is torn. The engine only sees the real contents once it plays the journal back. Copying the raw file for a backup gives a copy that does not match the book. A restore that writes a copy over a book which still has its own journal is worse. The leftover journal would be played back over the restored file the next time it is opened. So the copy has to be made as the engine reads it, and the target's journal has to go along with the file it belonged to.

I am moving the restore's copy into one routine, RestoreBookCopy in maintenance/bookcopy, so a test can drive it directly in a child process. The final step onto the book becomes a replace instead of a plain rename. Because of that, the hook test's step name has to change from "rename" to "replace", while its check stays the same. For the failures I am using the fault-injecting file layer from support/faultfs, not extending the kill hook, because a kill never returns an error to the code. Each test does a clean run in a child to list the file calls on the disk folder. It then repeats the run with a fault at each call from faultsOver, capped at 16 here. The children print what they were told: folderBackupTold prints every message shown, one per line, and restoreCopy prints "done" or "refused".

A few edge cases shape the checks. A fault in Once mode can hit a retry path, so for each such run I queue another run with a second fault at that run's last write. For the backup, the book must pass wholeBookWith. The done message must appear exactly when the book's bytes changed, and when they changed the file must be smaller. addSlack makes sure compaction really changes the bytes. For the restore I run both with and without a cut-short journal beside the copy and beside the target. The target must hold either the old account or "Varmuuskopio". If "done" was printed, there must be no target journal. The copy and its journal must match their starting bytes exactly.

Other pieces go with this. A stick test exercises frmBackup and frmBackupRestore with journals present. The PDF writer's child reports done or refused, so the same failing-disk check can be run on it. CraftedBooks' folderBytes now describes pipes and links instead of opening them. The production backup and restore paths probably need to route through the new copy routine as well, and that still needs a look.

The tests should pin down that under any single, double or persistent fault the book stays whole. The done message must appear exactly when the work was done, never otherwise. A backup of a book with a journal must read as the book, with its account intact. A restore must leave either the old book or the whole copy, never anything in between.